When a serial exchange with the station fails, the user sees only the system's terse text, such as "ie_NOpen - device not open". That gives no port and no step, so the user cannot tell where the exchange broke. Failure messages should keep that first line and add a second line in Russian. It should name the port and the step, such as opening, sending byte N or waiting for the reply to byte N. When the port does not exist, it should also list the available ports. A station killed mid-read should report this too, not stay silent.

Today the link and exchange failures carry one line of text, such as texts::link::NotOpen or BadId. The station-window tests compare the whole UserMessage with UserMessage::failure of that text. After a station dies during a read, the window test also expects no feedback message at all. I am adding a second line that starts with "Порт <path>, <step>". The old exact-equality checks would then break, so I switch them to test::lineOf(message, 0). That keeps the system text pinned as the first line without fixing the detail line's exact wording everywhere.

For the killed-during-read case, the test should now see feedback.messages.at(0) starting with "Порт <path>, прием байта ". One edge case is Wine, whose COM port reads a killed peer as silence. There I probably get no such message, so the check is skipped when test::runsUnderWine() is true. The silent-in-the-middle-of-the-write test keeps its single message, and it now checks only the first line. The plan snapshot must stay unchanged in both tests.